The app has no single way to ask whether a track is playing right now. Playback can come from the Music/iTunes app or from the built-in media player. Navigation and "go to current song" logic need one dependable answer, whichever backend is active, so they behave correctly during playback.

In this file Data decides whether iTunes is in use through Data::useItunes() and exposes the internal player through Data::player(). Nothing combines these into a single playing/not-playing answer. Callers such as the controller, which uses its own isPlaying() and isPlayingInternal() checks in actionGotoCur, have to guess. I want a free function, audio::trackPlays(), defined here because Data already owns both pieces of state. When iTunes is in use, it compares MusicX::eyeTunes().playerState() against kPlayerPlaying. Otherwise it asks the shared MediaPlayer's isPlaying().

Data::player() may return null before any player exists, so I check for that and return false rather than dereferencing it. I need to include the EyeTunes and MusicX headers for this. The controller probably wires into this through its own isPlaying helpers, which still need a look. A test should cover three cases: iTunes mode reports the state correctly, a null player yields false, and internal playback reports true.